The open and save dialogs never report which filter the user picked. TOpenDialog::FilterIndex keeps whatever the caller set before Execute(), even when the user switches, say, from PNG to BMP. Callers that decide the output format from the chosen filter therefore save in the wrong format. After OK, FilterIndex (1-based) should hold the filter actually chosen. After Cancel, it should stay as the caller set it.

Today the chooser request travels one way. OPENFILENAMEA's nFilterIndex is documented only as the filter shown first. The sink type TFileChooserSink takes the request as const, so neither a test sink nor the form can return a selection. TOpenDialog::Run copies only FileName back from the struct after GetOpenFileNameA or GetSaveFileNameA succeeds. The chosen filter is lost.

I'll make the request mutable in the sink signature and in AskUser. The form writes its list's selection (zero-based, clamped at 0) into request.filterIndex. Choose then stores filterIndex + 1 into ofn->nFilterIndex, but only on the success path after the file is accepted and copied, so a cancel or rejection leaves it untouched. Run copies nFilterIndex into FilterIndex only when ok. I could have added a separate out-parameter to the sink, but reusing the request field keeps the same index convention in both directions. The comments on nFilterIndex, the sink and FilterIndex need updating to say they are now in/out.

A test should set FilterIndex = 1 and confirm the sink sees index 0. The sink then picks 1 and returns OK, and FilterIndex should read 2. A second sink changes the index but cancels, and FilterIndex should stay 1.